A failed settings load only reports a yes/no flag, and the message it ends in is a fixed string that each caller shows in its own way. The load should hand back the failure itself, with its text and icon, so callers can show or print it the same way. That would let start-up and reload report it uniformly, and tests could check what the user sees.

Right now LoadRegistryValues stops at the first field that fails to load. It sets result.Succeeded to false, records FailedValue, and runs ApplyRegistryDefaults. ReadRegistry then calls host.ShowMessage(RegistryReadErrorText) itself. So the text lives outside the result. The CLI commands and the session each repeat that constant, and a caller can't find out how the message would be shown. I'm replacing the flag with an optional Failure carrying RegistryReadErrorText. The check for a failed load becomes "Failed is set", and ReadRegistry shows that failure through ShowFailure. Keeping a bool and adding a text alongside it would leave two fields that could disagree.

The defaults path still runs exactly when the load stopped, and MixerDeviceNumber is still reset to 0. Every user of Succeeded has to move over: the settings and simulate commands print failed->Text, and the tests switch to checking Failed. A test should pin down that a stopped load yields RegistryReadErrorText with MessageIcon::None, so it shows in a plain box. A full load should leave Failed empty and show no host messages.